Two problems with the oscillator's per-sample pipeline. First, the start delay and the LFO delay are timed against the wall clock (the context's tick count). An offline render that runs faster than real time therefore waits fewer samples than live playback does, so delayed notes come in early when rendered. The delay should last the same amount of audio in both cases. Second, every sample runs the whole modulation and filter chain even when a note has no LFOs, filters, drive, glide or ring/AM. That costs time for plain oscillators. Notes that use none of those stages should pay nothing for them, and their output should not change.

Right now step 2 of RunPipeline reads Context->TickCount() on every sample until DelayElapsed is set. It compares the elapsed milliseconds with Settings.Delay, and only for delays above 0 and up to 9999. SetUpNote stores DelayStartTime and LFOStartTime from the same clock. Any audio that is produced faster or slower than real time therefore shifts both delays, and rendering is where that goes wrong. Reading the tick count per sample is also a virtual call in the hot loop.

I will count delays in samples instead. SetUpNote converts the start delay, for the same 0 to 9999 range, into DelaySamples through a MillisecondsToSamples helper. That helper rounds half-even, returns 0 for anything that is not positive (which covers NaN), and saturates at the uint32 maximum. The LFO delay becomes Modulation.LfoDelaySamples, computed from LFODelay² / 5 ms. I am reading that squared mapping from how the LFO delay was meant to scale; I need to confirm against the LFO code that this really is the old conversion, or the timing will change. One counter, NoteClock, times both delays. It advances only while CountingDelays is true, and that flag is cleared once the clock passes the LFO delay. For a note with no delays the pipeline then does no clock work at all. The start-delay comparison stays "<=", as it was, so the first sample after the delay is the first one to sound. The AdvanceLfos side has to read NoteClock and LfosWaiting in place of LFOStartTime, and that still needs a look. Setting 100 still means the random first-cycle start, and 10000 is still excluded from the sample wait.

For cost, I split RunPipeline into a dispatcher and a RunStages<Traits, kModulated> template. Modulation.Any is decided once per note. It is true if any LFO runs, or there are shape modulators, AM before the filters, phase inversion, HPF, a previous note frequency (portamento), drive gain, or a PeakCutoff of at least 0.01. I chose a compile-time split over a runtime test on each stage because the unmodulated path then has no branches for those stages. The phasors, waveform, shift, noisy pitch, the sample counter and the output guard still run on both paths.

The risk is that a skipped stage might still have touched state when it was off. The high-pass must not change x when HPFValue is 0, the filters must be skipped below the cutoff threshold, and portamento must do nothing without a previous frequency. Each condition in Any has to match the test the stage uses to decide it has work. With that in place, the unmodulated path gives the same output as before. AdvanceEnvelopes gets a template flag so the plain path skips the filter-envelope tests. That is fine because the filter envelopes only matter when a cutoff is set, and a set cutoff already makes Any true.

The stage helpers now take the whole TLfoValues, which carries an Active bitmask, instead of one float each. That way each helper can tell "LFO off" apart from "LFO value 0". Their definitions and TLfoValues change to match. The filter memories move into small structs (TLowPassMemory and the others), and the reset code has to follow.

Tests should cover several things. A delayed note must stay silent for exactly round(delay × rate / 1000) samples, no matter how fast the loop runs, and the same holds for the LFO delay. For bare-type voices, output on the new path must match the old output bit for bit. The new steady-voice fixtures with vibrato, tremolo and a resonant LPF on a sine table should exercise the modulated path, both as a benchmark and as a check that it still produces the same output.